After a crash, only the tabs that held unsaved text come back. The rest of the run's tabs (files opened but not changed, untitled text at its save point, tabs changed only through hex byte edits) are lost. The older session from the last normal shutdown is put back in their place, in its own order and with its own active tab. A crash should restore the run as it stood: every tab in its order, untitled text included, and the tab that was active. When nothing is unsaved, the plain session record should stay current. At start-up the program must use whichever record is newer.

Today `WriteCrashSnapshotFromTabs` keeps only tabs that pass `SnapshotKeeps`. When none pass, it queues a delete of crash.json and stops. session.json is written only at shutdown. After a crash, recovery reopens the modified files and drops their text in. Everything else comes from the previous shutdown's session. So a run that opened ten files, edited two and then crashed gets back those two plus whatever the older session had. `CrashSnapshotTabSettled` makes this worse: once a tab is saved, it calls `CrashSnapshotTabClosing` and the tab's entry is removed entirely, so the snapshot forgets the tab even exists.

I don't want to rewrite session.json on every tick next to the snapshot. Two files that both describe the session, written at different moments, can disagree, and start-up would have no way to choose. Instead, while anything is unsaved, the snapshot stands for the whole session. Every other file tab the session would keep is listed with `Reopen` set and no text. Untitled tabs with text that `SnapshotKeeps` rejects (hex byte edits, or text at its save point) go in with their text, tracked in a `withText` vector. `Reopen` goes into the signature so a change in that status forces a write. The skip-when-unchanged check looks for any of the `CrashSnapshotSlots` on disk, not just the main path. When nothing is left unsaved, the session takes over. It is written only if its signature moved and `MayReplaceStore` allows it. It is queued together with the snapshot delete, so the writer cannot land them out of order. A write failure clears `LastSessionSignature` too, so both get retried.

Choosing between the two files at start-up needs an order. Timestamps on files are unreliable, so both files carry a generation from `NextStoreGeneration`. That value is the system clock, but never less than the last generation plus one, and every generation read is noted. Recovery reads every slot and takes the highest generation. `StartupSnapshotRole` then compares it with the session's generation. If the snapshot supersedes the session, I rebuild the tab list from its entries through `OpenSessionTabs`, in the snapshot's order, and fill in the modified files' text afterwards. I skip the `Reopen` entries there because they are already open, and activate the header's active entry. If the snapshot is only alongside, I keep the old behaviour and just open the `Reopen` files. Either way the forced write afterwards either replaces the snapshot with one holding the recovered tabs or, if nothing is unsaved, hands over to the session.

For settled tabs I stop deleting the entry. I queue a leave-out that replaces the text with a reopen entry built by `ReopenEntryUtf8` for file tabs, or with nothing for untitled ones. The tab is marked so later ticks know its text is gone. This only applies when text was actually written, which is what `SnapshotText` records after each write. A tab whose discard the user already answered (`DiscardAnswered`) must count as neither kept nor, if untitled, listed. A close that writes the session for good should freeze the snapshot, so no later tick or tab close touches it.

Edge cases to handle. An unreadable slot is set aside only when it is the main path; a snapshot from another slot that is not read whole is set aside with a throwaway held flag. `SessionFilesOwnedElsewhere` still blocks every write and leave-out. Untitled entries recovered through the session path take their title from the opened tab for the cut-text notice. The session side needs `SessionEntriesOfTabs` to be shared, encodings for untitled text, and a generation in `FormatSessionJson`. Those changes live elsewhere.

Tests should pin down several things. A hex-only tab is listed with its text, and recovery brings back three tabs with the originally active one active. A saved tab shows up as `Reopen`, ahead of the modified ones. The byte-exact long-text comparison now has to pass the generation into `FormatCrashSnapshotUtf8`.